When a station shows the batch's records or their counts, the Postgres journal loads every attempt in the batch into memory in one go and works out each record's state from that list. A batch can have a million records, so this is slow and uses a lot of memory on every station. The Postgres journal should read records and counts straight from the database a piece at a time. The results must match the attempt-based reading exactly: each record's last attempt, how many attempts it has, and the per-state counts, including other stations' cards in flight.

Today PgJournal overrides attempts(), which runs one SELECT over ktic_attempts ordered by id and fills a vector in a single result. The generic Journal::each_record and Journal::counts probably build on that list, grouping attempts by record and taking the last one. That is correct but scales badly. A batch of a million records means a million or more Attempt objects in memory, each with its plan bytes, and all of it comes back in one libpq result before anything else can happen.

I plan to override each_record and counts in PgJournal. The database can do the grouping itself: join ktic_records to each record's last attempt and to an attempt count, then stream the rows. I run the query through a server-side cursor inside its own transaction and fetch a fixed number of rows per round trip, so memory stays bounded no matter how big the batch is. That logic goes into a helper, each_row, which takes the query and a per-row callback, rolls back on any error and commits at the end. One alternative is to page through attempts() with LIMIT/OFFSET, but that still needs the grouping done client-side and gets slower as the offset grows. A cursor keeps one consistent snapshot for the whole read.

Plans are the heavy column. The only plan that matters is the one for an attempt still open, because a restart needs it. So the query selects plan only when ended IS NULL and returns null otherwise. This is a deliberate difference from the attempt-based path, which carries every plan. Because of it, equality between the two paths has to leave plan out of the comparison, and the plan is checked on its own. To decode the joined row I give attempt_of a column offset, so the same decoder reads the attempt columns after r.pos, r.key and the count.

Several edge cases need care. A record that has never been tried must still come through with a null last attempt and a count of zero, so the join has to be a left join. A record tried twice, first failed on one station and then issued on another, must report its later attempt and a count of two. An attempt still in flight on another station has to count as in flight according to Liveness, while the asking station's own claimed attempt must not. The counts override needs the same records, attempts and stray totals as the generic path, plus identical per-state counts.

The header needs the two overrides, the each_row declaration and <functional>. Whether other journals or callers rely on each_record always carrying plans still needs a look, but the restart path should only need open plans.

The test sets up two stations on one batch and builds a spread of cases. Those are: r1 issued, r2 failed on s1 then issued on s2, r3 written and left open on s2, r4 claimed on s1 but never settled, and r5 spoiled. A sixth record from identity(6) is never tried. The test then reads through both the override and the qualified Journal::each_record and compares the results field by field, leaving plan out. It also checks r2's count of two, that the open attempt's plan arrives, and that an ended attempt's plan is empty. For counts it compares both paths and checks that exactly one record is in flight, which is s2's r3 as seen from s1. The test needs <tuple> for std::tie.